The test sources do not match the formatting the rest of the project uses. Trailing comments sit three spaces after the code instead of two. Small overrides with more than one statement are crammed onto one line. Long expressions and argument lists wrap differently from how the formatter would wrap them.

As a result, running the formatter over the tests produces a large amount of unrelated whitespace churn. That churn hides real edits in later reviews and keeps any formatting check from passing. I want the text-file, XML, binary-file and tokenizer tests brought into line with the formatter's output, with no change at all to what the tests do or check.

The text-file test source is not formatted the way the formatter wants. Throughout the file, trailing comments are separated from the code by three spaces. Examples are the note after `EXPECT_EQ(f.seenByLoad, "")`, the field comments in the `LineOutput` row struct, and the comment on the `#ifndef _WIN32` line. `HookedFile::SaveData` is a one-line override whose body holds two statements, an increment and a return. In `Loader::Load`, the string built from the result, the text and the size is broken after the ternary, which is not where the formatter breaks it. The other test files have the same pattern. `RecordingFile` in the XML tests and `Recorder` in the tokenizer tests use three-space comments, and `Recorder::Push` and `Pop` are single-line bodies with two statements.

The cause is probably that these tests were written by hand and never put through the formatter, so its settings were never applied. The formatter wants two spaces before a trailing comment. It does not allow a function body with several statements on one line. It packs arguments up to the column limit rather than following the author's line breaks.

I could relax the formatter settings so they accept the current layout, for example by allowing short functions on one line or keeping three spaces before comments. That would make these test files the rule for the whole codebase, which is the wrong way round. The rest of the code is probably already in the formatter's style, so changing the settings would likely push churn into the sources instead. Editing the whitespace by hand is also worse than running the tool. A hand edit would likely miss that the formatter drops the alignment of runs of consecutive trailing comments. It would also miss its choices about whether an argument list fits on one line. So I run the formatter over every affected test file and accept its output as it is.

A few spots need checking afterwards. The `ChunkingAndZeroBytes` row table has a run of trailing comments whose alignment the formatter drops, leaving two spaces before each. I need to confirm that only the spacing moved and that none of the quoted expectations with escaped quotes and zero bytes changed. The ternary chain in the binary-file forwarder test gets its continuation lines reindented. The lambda initializer list there becomes one lambda per line, which changes layout only. The preprocessor line keeps its comment and only loses a space. Several `EXPECT_EQ(Results({...}), "...")` calls get rewrapped so the `Results` call sits on one line and the expected string moves to the next. I will read those to make sure no argument was dropped or reordered.

Nothing outside the test sources needs to change. The XML, binary-file and tokenizer tests should be formatted in the same pass, so the whole test tree is consistent and a later formatter run reports nothing.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before, with every expected string intact, on both the Windows build and the POSIX build. The POSIX path that hooks `filekit::g_sys.read` must be covered too. A dry run of the formatter over the test directory should then report no differences, and that is the condition worth keeping in place from now on.